The line-shape helpers (resampleLine, loopCurvature, loopSteps, lineLength and speedProfile) live in a bare top-level `driving` namespace. They also use an unqualified TrackPoint. Other driver code is being moved under a `drivers` namespace, and track and physics types are being referred to through their own `track` and `physics` namespaces. These helpers should follow the same layout: they should sit under `drivers::driving` and spell out track types as `track::TrackPoint`. Then the names stop colliding at global scope, and callers see clearly where each piece comes from. Behaviour must not change.

Today this file opens a top-level `namespace driving` and defines resampleLine, loopCurvature, loopSteps, lineLength and speedProfile in it. There is also a file-local distance helper in an anonymous namespace. Every signature and local that names the point type uses a plain TrackPoint. That only compiles because TrackPoint is visible at global scope. Once the track types live in a `track` namespace, the bare name no longer resolves here.

The nearby code is already being reorganised. The smoothing helpers (smoothInsideRoad, pushInsideRoad) get wrapped in `drivers { driving { ... } }` and switch to track::TrackPoint. RacingLine's file opens `namespace drivers` and keeps calling `driving::resampleLine`. From inside `drivers`, that call has to land on `drivers::driving::resampleLine`. ReferenceDriver now writes `drivers::driving::resampleLine`, `loopCurvature`, `loopSteps` and `speedProfile` in full. So this file has to define its functions in exactly that nested namespace, or those calls fail to link or to resolve. The matching header probably needs the same wrapping and qualification, and I still need to check it.

I am wrapping the existing `driving` block inside a new `drivers` block rather than renaming it to something flat like `drivers_driving`. That matches how the smoothing file does it, and it lets code already inside `drivers` keep writing the short `driving::` prefix. I qualify `track::TrackPoint` at each use. A using-declaration at the top would be shorter, but the other files spell the type out in full everywhere. Copying that keeps the style uniform and avoids pulling names into the namespace.

The bodies do not change. resampleLine still returns the input unchanged when there are fewer than two points or the spacing is not positive. It still drops a final point that lands less than half a spacing from the end, and it only appends the end point for open lines. loopCurvature still returns zeros for fewer than three points or a reach below 1. It still clamps its step to (count - 1) / 2. loopSteps and lineLength keep their wrap-around handling. speedProfile's body is untouched apart from now sitting in the new namespace. The anonymous-namespace distance helper moves inside `drivers::driving` with everything else. It stays file-local, so nothing outside can see it.

Other things must move in step. The header that declares these functions, which is probably the drivers/LineShape.h that RacingLine and ReferenceDriver include, must declare them in the same nested namespace with the same `track::TrackPoint` parameter types. Otherwise the definitions here become new overloads and the callers' declarations go unresolved. I also still need to check any other caller of these helpers, such as tests or tools, for a bare `driving::` prefix used outside `drivers`.

Tests should pin down that the move changes nothing. A square loop resampled with closed set to true should still give evenly spaced points, without a near-duplicate of the start point at the end. An open line should still end exactly on its last input point. loopCurvature on a regular polygon should give constant curvature with the sign of its winding. lineLength with closed set to true should add the closing edge. Beyond those values, the main check is that the project builds and links, with every caller resolving to `drivers::driving`.